Headless start-up is slower than it needs to be: the GL view is built, driver loading included, before V8 starts, and the first start also refuses to go on until the view is ready. The application now builds the view on a helper thread, so the first start should bring V8 up meanwhile and wait for the view only where GL is first needed. If the view turns out unusable, start-up must still end with "keel: cannot start:" plus the reason and exit status 1, before any module registers or any script runs.

Today `MainLoop::firstStart` checks the view before anything else. If `getFailure()` is non-empty it prints the reason and quits the main run loop with 1. If `isReady()` is false it re-dispatches itself. Only then does it clear the scheduler, register `updateScriptWindowSize` and the isolate hook, and call `applicationDidFinishLaunching`. With a view set up in the background, `isReady()` and probably `getFailure()` now wait for that set-up to finish. So the up-front checks would block right there, and V8 would come up only after the driver had loaded. That throws away the overlap the background set-up exists for.

The first point that truly needs GL is `updateScriptWindowSize`. It reads the view size and is the first registration callback. So I move the wait there. `firstStart` records the view in a file-level `s_startingView` for the length of `applicationDidFinishLaunching` and clears it after. The callback asks that view for its failure, which waits for the set-up. On failure it ends start-up and returns false, so no module registers and the start script never runs. I put the print-and-quit into one `endStartUp` helper so both paths give the same message and status.

A restart is different. When `se::ScriptEngine` is already valid there are scripts to clean up, and cleanup touches GL. So in that case, or whenever the view is not still setting up, `firstStart` keeps the old up-front failure check and readiness re-dispatch. Only a first start with a view still setting up skips them. I still need to check that a view built on the main thread reports `isSettingUp()` false, so it takes the old path unchanged. I also need to make sure `s_startingView` is cleared even when launching fails. Otherwise a later registration would ask a dead view.

A test should build a view in the background that cannot be drawn into, make sure the engine has no scripts, and call `firstStart`. It should check that the launch count goes up by one and that V8's initialisation line comes before the framebuffer failure line in stdout. Stderr should begin with "keel: cannot start: Failed to make complete framebuffer object 0x". Neither `jsb` nor the start script's variable should exist. The display link should not be running, and the run loop should return 1.